When a notification label's text changes, braille displays do not show the new message. Screen readers put only the labels inside a notification on braille. The announcement is therefore lost for braille users. The change of words in a notification should reach them the way it already reaches speech.

In the event filter, a NameChanged event is not handled specially at the moment. It falls to the default path and is forwarded for whatever object raised it. For an announcing TransparentLabel, that object is the notification itself. The notification is being reshaped so that it has no name of its own and holds one child, the message, which carries the words. A rename reported on the notification would then point at an object whose name is empty. Meanwhile the message child, which is an interface with no QObject, never reports anything, because nothing raises events for it directly.

So in the filter I catch NameChanged on a TransparentLabel that announces(). I look up its LabelAccessible and ask for messageInterface(). I forward a fresh NameChanged for that message and then return, so the original event on the notification is dropped. If the interface or the message is missing, I still swallow the event. Labels that do not announce keep the ordinary path. A test should change an answer label's text and confirm that the NameChanged reaches the message child, not the notification.